A separate shared WorkingCards object is owned by the program and handed by reference to the day files, the weighing, the archive and the card editor, and tests build it too. Its state can drift from what the day files and stores on disk actually hold. I want that object gone. Every component should work from the day files and the stored cards instead, without changing what the operator sees or what gets written.

Right now Program owns a WorkingCards member and passes it into DayFiles, Weighing, the archive and the card editor's bundle. The main window header also keeps a WorkingCards reference, and the program exposes it through a cards() accessor. That makes it a second copy of the cards held in memory, beside what DayFiles loads and the stores write. The tests show that a restart already rebuilds state only from what the stores left on disk, so this extra copy is redundant and can go out of sync. I will take the parameter out of each constructor and drop the member and the accessor, rather than keep it as an empty shim. A leftover shim would still invite people to read from it. Weighing's liveFromCard no longer needs the litter factor passed in. Kind becomes an alias of a shared CompletionKind.

Other things need a look too: the main window's constructor and any remaining uses of cards(). The Weighing tests have to stop building WorkingCards. The store-order test now expects the texts export ahead of the day and accounting rows, so I need to confirm that this order really comes from the new store path. Tests should cover storing a new card, the restart reload, and the export call sequence.